With drag-to-scroll enabled, a press in the grid's empty areas should start a scroll like any press that pushes no button. Two cases fail today. On a focused grid, a press in the strip under the last record, or beside the cells past the last column, writes the text being typed but never starts the drag. And a drag that starts beside the cells does not count from the row it is level with, so moving sideways onto the cells can already scroll. Both should behave like a press on a cell, focused or not.

Step 3 of TrDBGrid::MouseDown handles a press where both coordinates from MouseCoord are negative, on a focused grid, that is not a double click and not on a sizing border. It calls UpdateText, updates the record if the link is editing, and then returns. That return skips the base TDBGrid::MouseDown and everything after it. Whatever starts the data scroll probably runs after that point, so on a focused grid these presses never reach it. On an unfocused grid the same press goes through, which is why the bug only shows with focus. The fix is to keep the write of the typed text and stop the early return. Only the base press goes in an else branch, because that press only chooses the cell, and a press outside every cell should not choose one. The later steps, including the scroll start and the pressable fixed cells, then run for every press. The pressable-cell check looks at title and fixed coordinates, so a press with c.X and c.Y both negative should not match it. I still want to confirm that.

The second problem is the anchor. DataScrollAnchorRow returns the row unchanged when it is valid. Otherwise it returns RowCount() when Y is at or below the top of the last row, and keeps the negative row when it is not. That suits the footer and the strip under the last record: entering the last row then counts as one row of movement. It is wrong beside the cells. A press level with row 4 but past the last column gets no row, so sliding left onto row 4 looks like a jump of several rows. I will scan the visible rows inside GridClientRect and return the row whose band, including the grid line below it, contains Y. I scan rather than compute from heights because row heights can vary. The below-the-rows rule stays as the fallback. I will also measure the last row with LeftCol() instead of column 0, since column 0 may be scrolled out or be a fixed column of different geometry.

Edge cases: an empty grid must still return the row as given, so that check stays first. A press in the one-pixel line between rows should count with the row above, hence Y < Bottom + LineWidthV(). Empty cell rects are skipped.

I also plan a related change in the release path. A release that ends column or row sizing should not click a title button it lands on, so the flag passed to ReleaseDecorationClick becomes "same cell and not sized". Its parameter is renamed to Clicked to say what it now means. That gets its own test in the other test file.

In this file I want two tests. The first makes the grid tall enough to leave a half-row strip under eight whole rows, focuses it, and places the cursor so there is room to scroll either way. It then asserts the press point has MouseCoord Y of -1 and that the press sets IsDataScrolling. Dragging up into the last row should advance FirstRecord by exactly one. The second narrows the last column to leave room beside it and runs twice, without focus and with focus. A press beside row 4 must start scrolling. Moving sideways onto row 4's IdCol cell must leave FirstRecord unchanged, and moving down to row 6 must bring exactly two earlier records in.

The preconditions are asserted, not assumed: the first record is at least 3 and there are records past the view. If the layout ever changes, the tests then fail at the setup rather than with a misleading scroll count.